Port names in atom output currently come out in lower case: a carry reference reads "~cout", and an IBUF's ports read "i" and "o". They should use the upper-case port names, so that equation text and port queries agree with the names the rest of the tooling expects.

When CUT_EQN_UTIL::fill_in_eqn writes the SUMOUT equation of the second cell in a carry chain, it does not expand the incoming carry. Instead it prints a reference of the form <cell~port>, so the sum currently reads "... $ <s[0]~cout>". The port part uses the same lower-case spelling that FTK_MODULE::get_port_str returns today, for example "i" and "o" on an IBUF. I am changing the port name strings to upper case, so the reference turns into "<s[0]~COUT>". I want the equation printer to keep taking its port text from the shared name instead of a spelling of its own. That keeps both paths in step.

The expanded first sub-equation, "((s_a[0] & !s_b) # (!s_a[0] & s_b)) & GND", contains no port reference, so its expected text stays the same. The adder test needs its expected sum text changed to the upper-case reference. The get_port_str expectations elsewhere need "I" and "O". The self-loop case in this test also prints references, so I still need to check whether its expected text contains a port name.